The up-down control is built from two separate arrow button widgets laid out inside it. Its behaviour depends on how those children are sized and placed, and tests and callers have to reach into the child buttons to press them or read their repeat timing. I want the control to behave as one surface. The upper half steps up and the lower half steps down, right to the edge pixels. A held arrow repeats only while the mouse stays over it. Every press, with any mouse button, is announced, and its release is reported. Keyboard stepping and focus behaviour stay as they are.

Today UpDown owns two ArrowButton children, up_ and down_, and places them in resizeEvent. Each is a QAbstractButton with auto-repeat set to a 400 ms delay and a 100 ms interval. UpDown relays each button's pressed() as step, and pressed() fires once at the press and again on every repeat. ArrowButton emits pressStarted when a press lands on it and records which mouse button made it. It emits mouseReleased when that same button comes up. The tests follow this structure: they fetch upButton() or downButton() and press on it directly, and they read autoRepeatDelay() and autoRepeatInterval() off the child. The Recorder does not listen to pressStarted at all.

The cause of the trouble is that the control is really one small area split in two, but that split lives in child geometry and in QAbstractButton's own hit and repeat logic. I plan to fold everything into UpDown. It paints both arrows itself. A single arrowRect(Direction) decides where each arrow is drawn and where it takes presses: the upper half is height()/2 rows tall and the lower half is the rest. UpDown also handles press, move and release itself and drives a QTimer of its own for the repeats. The repeat constants become public static members, kRepeatDelayMs and kRepeatIntervalMs, so tests and other code can time a hold without a button to ask. I could instead keep the children and tune their layout, but that keeps two widgets, two repeat timers and a relay of signals for what is one control. It also leaves the accessors upButton() and downButton() exposed just for tests.

The state I need is the mouse button of the press in progress (pressed_), which arrow the left button holds (held_), and whether the mouse is still over that arrow (over_). Only the left button steps. The right and middle buttons still emit pressStarted and then mouseReleased, and make no step. If the mouse moves off the held arrow, repeats stop and the arrow is drawn raised. The release still ends the press wherever it happens. With an odd height, integer halving gives the lower half the extra row, and that has to agree between painting and hit testing. The control itself keeps Qt::NoFocus, so clicking it leaves focus where it was.

Other code has to follow. The undo tests drop their Arrow helper and wait using the new constants. Their Press and Release helpers probably pressed on the child buttons, so they still need a look and should probably aim at arrowRect instead. The painting moves into UpDown's paintEvent, now using qdrawutil in place of the style button bevel.

The Recorder should log pressStarted as "press" so that the order press, step, release is pinned. The existing arrow tests should click at the centre of arrowRect on the UpDown itself. The repeat test should demand the press first, at least five events in all, only steps in between, and the release last. A new test presses, moves 60 pixels right and 60 pixels down, waits out the delay plus three intervals, and releases off the arrow. It should see exactly press, one step and release. The other-buttons test now expects press and release pairs. The focus test checks the control's own focusPolicy.

Last, a test should pin down the split at the edges. Clicks at x = 7 and rows 0 and 7 should step up, and rows 8 and 15 should step down. That test assumes the unshown control's default size puts the boundary between rows 7 and 8, which I should confirm holds for the size UpDown gets without being laid out.